A batch run cannot set the resolution (dots per inch) of the files it writes. Whatever density the input had is what the output gets, and there is no way to ask for, say, 300 dpi for print. I want the run to offer a resolution choice and write it into every output whose format can hold one. Where the chosen format has no place for a resolution, the file's warning should say so plainly, just as lost colour profiles and lost metadata are reported today. Nothing should be dropped silently. With "keep the input's" chosen, files should behave as they do now.

Today `saveImage` takes a bare `int quality`, and `writeOutput` reads `option::quality` from the settings and hands only that number down. The encoding step uses it for Qt's writer or for our JPEG writer, and sets LZW for TIFF. Nothing else from the run reaches the encoder, so a resolution setting has no path to the file. `lossesIn` warns about transparency, colour profiles and EXIF/XMP that a format cannot keep, but it knows nothing about resolution.

I could add another integer parameter for dots per inch. But PNG compression level, JPEG progressive mode and chroma subsampling are also per-format encoder choices. Each `FileFormat` already carries an `encoderOptions` list saying which options its writer reads. So I will pass the whole `JobSettings` to `saveImage`. Each writer takes what it understands, and that same list decides three things: whether resolution is written, whether the loss warning fires, and which controls the form enables.

The resolution goes onto the picture before encoding. QImage keeps it in dots per metre, so I convert with `qRound(dpi / 0.0254)` and set both X and Y. A value of 0 means "keep the input's", so the picture passes through untouched, and a null picture is also left alone. In `lossesIn` I add a flag for "a resolution was asked for". When it is set and the format's `encoderOptions` lacks `option::dpi`, the warning reads "resolution not written: a %1 file holds none of its own". The warning must not fire when dpi is 0.

One edge needs care: the JPEG path that goes through our own `jpegwriter` rather than Qt's. Whether it writes a density into the JFIF header still needs a look. If it does not, either JPEG must not list `option::dpi` or that writer must learn to write it. Otherwise the promise "written or said lost" breaks for the most common format.

Several existing tests call `saveImage` with a literal quality: the round-trip test, the same-as-input test, the oversized HEIF builder and the damaged-file test. They need settings now, so I will give the test helpers a small `batchrun::atQuality(n)` that builds settings at that quality and leaves everything else at its defaults. Those tests then keep their meaning.

The new test should run a whole batch rather than call `saveImage` directly, so the warning path in `writeOutput` is covered too. It has one row per format in `presets::formats`, skipping same-as-input. Each row writes a PNG input, runs with the format chosen and dpi set to 300, and checks three things. No file fails. A warning containing "resolution not written" appears exactly when the format's `encoderOptions` lacks `option::dpi`. When the format does hold a resolution, the file read back rounds `dotsPerMeterX() * 0.0254` to 300; the 300 to 11811 to 300 round trip survives that rounding. Tying the expectation to `encoderOptions`, rather than to a hand-written list of formats, keeps the test honest as formats gain or lose the option.